Today a single magnetic driver serves two quite different devices. One is the motorised track-2 reader/writer on tool 1, and the other is the swiped one on tool 11. A mode switch inside that driver picks between their open, read, write and close behaviour, which makes each device's rules hard to follow and easy to break. The serial swipe reader on tool 12 also carries a generic name. I want each device to have its own driver with the same behaviour it has now. I also want the member-record form to be able to get a fresh identity-card reader for each fill. When none is available, it should show the same "no driver" message the tool lookup shows.

Right now MagneticDriver takes a Model and branches on it everywhere. Under Motorised, open closes and reopens the port, read returns nothing unless readTrack2 answers 0, write enforces digits only with at most 37, and close closes the port. Under Swiped, open simply returns true. Read opens the port for that one operation, resets on kTimeOut, chops a trailing non-digit end sentinel, resets again, closes and trims. Write limits the data to 40 characters and reports "写卡超时！" on timeout. These are two devices that share only the TrackPort. The enum exists purely so one class can hold both.

I'm splitting them. MagneticDriver keeps only the motorised path and takes just the port, and its header comment now describes tool 1. The swiped logic moves into its own driver, TYDCardControl, under the magnetic family, and CardDriverSet::simulatedDriver builds it for tool 11. I'd rather have two small classes than keep the enum and a factory. The factory switch already picks by tool number, so a second dispatch on Model inside the driver adds nothing. The swipe driver for tool 12 becomes TYDCardRead, in both the simulated and the hardware construction over SerialSwipePort. The includes follow the rename. Tool 11's hardware path still needs a look in hardwareDriver. I'm not touching it here.

The ID-card side needs something separate. Filling a member's record wants a raw idcard::IdCardPort, opened anew for each fill, rather than the shared tool-15 CardDriver. So CardDriverSet gets idCardPort(). On the simulator it returns a SimulatedIdCard over the shared field, and for now it returns nullptr on hardware. The header only forward-declares IdCardPort. The caller in the card-tool layer, openIdCardPort, has to show the same text driverOrMessage shows when nothing is available. So I'm lifting the "卡具[%1]没有可用的设备驱动" string into a free noDriverMessage(int tool) next to simulatedCardDeck, and both callers use it, openIdCardPort with kIdCardTool as 15. In that same file the printer-kind checks switch from a local kPrinterTool to kVisualCardTool. That constant probably lives elsewhere in the project and should equal the printer tool, which I need to confirm.

There are edge cases I must not lose when moving the swiped code. The end-sentinel chop applies only when the last character isn't a digit, so a track ending in a digit keeps every character. A timeout triggers a reset before the unconditional reset and close. A failed open still closes the port. A write beyond 40 characters is truncated with left(40), not rejected. The motorised driver's close now closes unconditionally, which is right since Swiped no longer reaches it.

For tests, the existing magnetic test should construct MagneticDriver from just the port and keep its trackTwo cases for data, notice, message and whether the field was written. The swiped half should construct TYDCardControl and still confirm that "800123" reads back whole. The swipeText frame cases and the pty test move to TYDCardRead unchanged, including that the read never waits when nothing has arrived. A further test could check that the simulator backend's idCardPort() is non-null.